When the assistant proposes new nodes and I apply them, every node that comes without a position lands at the origin, stacked on top of the others. That includes nodes that replace an existing one. I then have to drag each one apart by hand before the graph is readable. I want applied proposals to place their new nodes sensibly. A node linked to an existing node should sit near that node, and a node with no link should go beside the graph. No new node should overlap another. Nodes already on the canvas must not move.

Today applyProposedChanges builds each node from the proposal JSON and keeps whatever position it carries. When the proposal gives none, the default point is used, which is why the existing test could assert that the replaced node n1 sits at QPointF(0, 0). With several such nodes in one batch they all end up on the same spot. The replaced node is treated as newly made and gets no position either. The result is a pile at the origin that hides both the new nodes and whatever was already there.

The same problem appears elsewhere: nodes posted to the API without a position, a second paste of the same selection, and CSV import. So I don't want a fix local to the assistant code. The right shape is one shared placement routine in model/nodeplacement.h, with a gap constant kPlacementGap that callers and tests can refer to. Each entry point then asks it for a free spot. Hand-writing an offset per caller would let them drift apart and would still stack nodes whenever two callers chose the same offset.

The placement has to wait until the edges of the batch are known. In the new test, x1 is added before the edge A→x1, and x2 before x2→A. If I placed each node the moment it is created, neither would yet know it belongs next to A. So I place after the whole list is applied, and only nodes that arrived without a position get a spot. Both directions of an edge count as a link. Nodes given a position, and the ones already in the graph, keep theirs. The test pins this by comparing A and B to a copy of the graph taken before.

The edge cases to watch are several new nodes sharing one neighbour, an unlinked node, and the replacement case. Nodes sharing a neighbour must spread around it rather than take the same spot. An unlinked node should go beside the graph, not into its middle. In the replacement case, n1, the added node and n2 must all end up on distinct points. The spacing rule is that no two nodes, old or new, come closer than 50 plus kPlacementGap. The 50 is probably what a default-size node takes up. I also need to check that placing the replaced node doesn't disturb the other things replacement already guarantees, such as the label and the cleared medias.

The new test newNodesArePlaced uses addLinkedPair with 600, so B sits out at that distance from A. It checks that x1 and x2 land within 400 of A and that y lands past x = 600, i.e. beside the existing graph. It then checks every pair of nodes for the minimum spacing. In the older test I drop the origin assertion in favour of the three-way inequality. The new test needs QLineF and the placement header.